At start-up the media layer does all its readying work, opening the audio output and loading and checking the decoding libraries, before the window shows anything. This delays the first picture. The start should be quick, the window should appear and draw its first frame at once, and the media should still be ready well before the first sound is played.

Today deliverFrameTick hands the frame tick to the receiver and then renders the stage. Nothing there concerns the media layer, because all of that work happens in the start steps. The media layer's start is now cheap, and it offers warmUpMediaLayer, which readies the audio output and the decoding libraries on another thread. That call is allowed only after a start and at most once. I need a point that comes after the window is up and past its first frame. The first frame tick is not that point: the stage's setActive now triggers one frame immediately, and that frame is where the introduction draws its title. So in deliverFrameTick, after the receiver's frameTick, I count the ticks that arrive while gStage has a visible window. On the second such tick I start the warm-up. A static counter that stops at 2 keeps the call to once, and it does nothing while the window is missing or hidden.

Counting only when a receiver exists probably means that a tick with no handler does not count. If the warm-up never happens, the first sound or movie still readies the layer itself. In createStageForTesting, a test that ran runApplication earlier may leave its quit request standing, and that would stop setActive from reaching the handler. So I clear it with clearQuitRequest. The tests should check that a shown window gets "activate" followed at once by "frameTick", and that a sound has a device both with the warm-up and without it.